The recordset code carries its own private copy of the proleptic Gregorian days-since-1970 calculation. Another file has an identical routine under a different name. Two copies of the same date arithmetic can drift apart, and a fix made in one will not reach the other. The recordset code should use the single shared calendar routine, and the "near today" check should behave exactly as it does now.

In the recordset file, `DayNumber` converts a year, month and day into a day count from 1970-01-01 using the era/year-of-era algorithm. `IsNearToday` uses it on the cached local date and on the timestamp, then accepts a difference from -1 to 1. The other calendar file has `DaysFromCivil`, which is the same computation, but it sits in an anonymous namespace, so nothing outside that file can call it. I will move it into a shared header, probably `framework/date_time.h`, and call it from here. Exposing the existing routine is better than keeping a second named copy.

The argument types stay as they were: SYSTEMTIME `WORD` fields and the `SQLSMALLINT`/`SQLUSMALLINT` fields of `TIMESTAMP_STRUCT`, widened to `long long`/`unsigned`. Callers still need a look: `CivilFromDays` and anything else in that file that used `DaysFromCivil` must include the header. If it stays `constexpr`, it must be `inline`-safe in a header. Tests should pin leap days, January and February (where the year is shifted), years before 1970, and the -1/0/+1 boundaries of `IsNearToday`.